The ABF search has several fast paths: column duels in groups of 64, duels along rows, one-row patterns, word-at-a-time runs, a table for small patterns, and whole-word verification. None of them can be turned off, so neither tests nor benchmarks can check that the general path returns exactly the same matches, or measure what each shortcut gains. Each fast path should be switchable on its own, on by default, with identical results either way. The search's work space should also be easier to extend and release correctly as the search is split into phases.

Right now the matcher holds its ABF work space as about ten raw pointers: lineRows, rowHead, reachBits, duelSteps, duelColours, nearSteps, lastSeen, covered, mismatch and rowWork. The constructor allocates each one with new[] when there is a target, inside a try that calls release() on failure. release() deletes every pointer by hand and nulls it again. DuelStep lives in the public header only because two of those pointers need it. Every new buffer means edits in three places, and one forgotten delete or null is a leak or a double free. The phase split I want needs several more buffers: a grid, per-column last-off-grid rows, a row band, group candidates and a row stack.

So I'm moving all of it into one struct, ABFscratch, declared forward in the header and defined in its own internal header. The matcher owns it through a std::unique_ptr, which is why the header needs <memory>. The constructor becomes a single reset, and release() becomes abfWork.reset(). I considered std::vector members directly in the matcher, but that would drag DuelStep and every buffer type into the public header. The forward declaration keeps them internal. The catch with an incomplete type is that the destructor must be compiled where ABFscratch is complete. ~ABFmatch is defined out of line in the file that now includes abfScratch.h, so that holds, but anything else that destroys or resets abfWork inline needs a look.

The buffers are sized from w and h with rowWords = (w+63)/64 and colWords = (h+63)/64. reachBits used to be htar/64 + 1 words, which is one word more than colWords when htar is a multiple of 64. I need to confirm nothing reads that extra word. I also need to confirm that row.wordsPerLine() equals rowWords, because verification indexes covered and mismatch by wordsPerLine. On a matcher without a target, abfWork stays null, so every phase must be reached only after the search has checked there is a target and that fits() holds.

For the switches I'm adding a plain struct of six bools, all true by default, held as a public member: columnGroup, alongRows, oneRow, wordRuns, nearTable and wholeWords. Turning one off sends the search down the general path at that point only. The rule is that the result is unchanged. Where a decision depends on both a switch and a size, I'm putting it in one helper, so all phases agree. For example, usesNearTable() requires nearTable and wpat * (2*hpat - 1) <= kNearSteps, with the product taken in size_t.

The protected section grows one declaration per phase, grouped by the file that will hold it: columns, grid, across, along rows, one row, and search and verification. Verification splits into compareCovered and keepUnspoiled, and lastSeen is renamed lastSurvivor. I'm adding debug checks of what each phase relies on: column stacks, reach, and whether survivors agree. Under NDEBUG they become empty inline functions, so release builds pay nothing. ht() stays in the interface even though nothing calls it, and I'm adding a comment saying so.

Tests should run each switch off on its own, and all of them off, against the all-on default, and compare the exact list of positions. They need patterns one row high, patterns small enough for the near table and just too big for it, and widths and heights on both sides of multiples of 64. They should also run under both pixel kernels. A target-less matcher should construct and destroy cleanly, and a cancelled search should leave the results unchanged.